The test that a failed project save keeps the old file has two gaps. Its "cannot write" case relies on a read-only folder, which does not bind the superuser, so it is skipped when the suite runs as root and never checks anything there. Its "target is a folder" case uses an empty folder, which says nothing about a folder that holds the user's files. I want both failures checked for every user. A save that fails at any point, including the disk filling up, must leave the old project file and any files in the target folder untouched, leave no temporary files behind, and name the file that failed.

Right now the last part of `FailedSaveKeepsTheOldFile` is guarded by `geteuid() != 0`. It makes the project folder read-only with `setReadOnly`, saves, and checks that `kit.zkprj` still reads "old contents". Permissions do not bind root, so whenever the suite runs as root that block is skipped and the path where writing fails never runs. The folder-target case before it creates an empty `folder.zkprj` directory and only checks that the save fails and the directory is still there. An empty folder is the easy case. The real risk is a folder with the user's files in it, and the save must not touch those.

I need a write failure that no user can get around. Lowering `RLIMIT_FSIZE` does that. Writing past the limit fails with EFBIG for root too, and it behaves like a full disk. The kernel also sends SIGXFSZ, which by default ends the process, so the test has to ignore that signal for as long as the limit is lower. I'll wrap both in a small scoped class that saves the old limit and the old handler and restores them in its destructor. Then nothing leaks into later tests, even if an expectation fails in between. A limit of 0 is the simplest choice: any byte written fails, while creating an empty file probably still works, so the failure comes at the write itself. Lowering the soft limit is always allowed, but I'll still check that `setrlimit` returned 0 so a silent no-op can't turn the test into a false pass.

The setup has to make the project file the only thing the save writes. Otherwise a wave file might hit the limit first and the error would name something else. So I'll delete `kit_waves`, reset the project, apply the default articulation and give it an instrument name. With no waves loaded, the failure should land on the project file. The test then checks that the error contains "kit.zkprj" and prints the error if it doesn't. I still need to check that `saveProjectFile` actually puts the target's name in its message when the write fails, and adjust it if it doesn't.

For the folder case, I'll write a `mine.txt` inside `folder.zkprj` and try to save onto the folder. The save must return an error, `mine.txt` must still read "mine", and the folder must hold exactly one entry. That last check also catches a stray temporary file landing inside the folder. The existing count of 3 entries in the project folder still checks that nothing is left over. After the disk-full save, with `kit_waves` gone, the count must be 2: `kit.zkprj` and `folder.zkprj`. That confirms the temporary file from the failed write was cleaned up.

The export flow should get the same treatment in the editor pane test: a target that is a non-empty folder, an error message that says the target could not be replaced, and the folder left as it was. The `unistd.h` include goes away because `geteuid` is no longer used. It is replaced by `csignal` and `sys/resource.h`.